The stereo delay's inner run loop is slower than it needs to be. Its AVX build is only the SSE2 code in a different encoding. It still handles each channel's writes, reads and mix separately, even though AVX registers could hold both channels' sample pairs at once. Each run also goes through a per-run setup in memory, including the lowpass state, which costs time when runs are short. I want a faster loop on AVX processors, and on SSE2 where possible. The output must stay bit-identical to processing one sample at a time.

Today `RunLoop` splits a block into runs at toggle points and where a backward tap meets the write position. For every run it fills a `Run` struct: write and read pointers offset by `wp` and the tap indices, input and output pointers offset by `done`, `frames`, `advanced`, a `twoAtATime` flag, and the `readsWriteL`/`readsWriteR` flags; the lowpass state, an `__m128d` in the same struct, is set once before the first run. It then calls one of four run functions, chosen by the tap directions, through a reference to that struct. The same `DelayRuns.inc` is compiled twice, once plain and once under an AVX target pragma. The AVX copy differs only in encoding.

This layout costs time in two ways. Because the struct goes in by reference, the recurrence's state and every per-run field pass through memory on each call. Runs can be very short near toggles and tap meetings, so that overhead counts. The second cost is that the AVX copy cannot do anything AVX-specific, because the included code cannot tell which build it is. As a result, the two channels' `[k, k+1]` pairs still go through separate 128-bit operations.

My plan is to split what stays fixed for the whole block from what changes per run. `Run` will keep the line bases, the block's input and output bases, gain, coefficients, mix, loop and glide table. The run function will take the lowpass state, `wp`, `idxL`, `idxR`, `done` and `frames` as arguments and return the new lowpass. The caller then sets up `r` once and keeps `lowpass` in a local variable. The `twoAtATime` and forward-tap checks also move into the run, since it now receives `wp` and the indices and can decide them itself. The caller keeps only the backward-meet limit on `n`, as a small lambda applied to each channel. For the AVX side I will define a macro before each include, so the shared file can use wider registers when built as AVX. The 128-bit path stays for SSE2. I prefer this to a separate AVX source file because the arithmetic has to stay identical, and one source keeps it that way.

The edge cases need care. A forward tap at `wp + 1` reads what the next sample writes, so that sample pair cannot be written two at a time. A forward tap whose index equals `wp` reads the entry being written and must take the written value. A backward tap meeting the write position must still end the run at that sample. `wp` wraps to 0 at `L`. All of these checks now live inside the run, and I have to be sure each one still happens there.

Other code has to follow. `DelayRuns.inc` needs the new signature: it must compute its pointers from the bases plus `wp`, the indices and `done`, and return the lowpass state. The float store helper should accept an already-converted `__m128`, so the AVX path can convert four doubles with a single instruction and reuse the same add, flush and store code. The SSE2 wrapper keeps its old behaviour by converting and packing first. I also need to confirm that the AVX additions introduce no fused multiply-add, so the rounding stays the same.

Tests should compare both builds, SSE2 and AVX, bit for bit against a one-sample-at-a-time reference. They should cover double and float IO, adding and replacing output, every combination of tap directions, forward taps at `wp` and `wp + 1`, backward meetings of both parities, wraparound, fixed, table and computed glide coefficients, and lowpass state carried across runs and blocks.